Writing the generated refnums script always goes through a temp-file-and-rename replacement. That fails when the operator names a pipe or a device as the output. The program folder's own Update.SQL should still be replaced in one step, as an installation file. Any other path the operator picks should be written the way an ordinary named output is written. The refnums output should then behave like the other commands that now write files.

Right now writeScript opens a QSaveFile on the given path, writes the script, and commits. It returns the error string plus the path if open or commit fails. QSaveFile writes beside the target and renames over it. That suits a real file, but it cannot work for a pipe or a device the operator names as output. Elsewhere the project is moving file writes onto platform/OutputFile.h. writeInstalledFile replaces files under a root such as programFolder(), and writeNamedFile handles operator-chosen outputs. The report command and ScriptFiles already use these, so I will follow the same split here rather than patch QSaveFile usage in place.

The choice hinges on the path: if it equals refnums::defaultScriptPath(), it is the installation's Update.SQL and goes through writeInstalledFile with programFolder() as the root. Anything else goes through writeNamedFile. Both return an error string, empty on success, so the caller's contract is unchanged. I should check whether those messages already include the path, since the old code appended it.

The comparison is an exact string match, so an equivalent but differently spelled path takes the named-file route. A test should cover the default path being replaced whole and a non-default path being written.